The import benchmark measures only PDFs from Qt's own writer, which emits a text operator per glyph, and JPEGs saved straight from QImage with no Exif block. Neither is what users usually import: most one-page documents come from word processors, and photos from cameras and phones carry an embedded thumbnail. The figures therefore say little about real imports. The benchmark should also measure one-page letters exported by LibreOffice, and camera-style photos with an embedded thumbnail beside the same photos without one. When LibreOffice is not installed, the letters should be skipped with a clear note.

Today the benchmark builds four sets in a fresh work directory: "pdf1" and "pdf3" are written by MakePdf, "text" is 10,000 small notes, and "photos" are six generated images saved through a QBuffer with QImage::save at quality 92, written out as 60 files. Only the photos set gets a config file with ocr_images=0. All the PDFs come from one writer, and the JPEGs carry nothing a camera would add. Any cost or shortcut that depends on how a real file is laid out is never exercised.

For documents, the layout difference that matters is text operators. Qt's writer puts one per glyph, while LibreOffice's PDF export puts one per line. Text extraction and indexing probably behave quite differently on the two. I want a "letters" set of 300 one-page letters produced by LibreOffice itself, not imitated by hand. I write a short letter as a text file (a greeting, 36 numbered lines, a closing) and pass it through ConvertWithLibreOffice from core/store/office_convert.h. I then make 300 copies. If the copies were byte-identical, the importer might treat them as duplicates, so each one needs to differ. Running LibreOffice 300 times would be slow. Instead I find "/CreationDate" and then the "(D:" after it, and overwrite the 14 date digits with 20260000000000 + i. For i under 300 that number stays 14 digits, so the file length and any offsets inside it are unchanged. If the conversion fails or the date marker is missing, WriteLetters prints the converter's error and returns false, and main skips the set with continue rather than aborting the run.

For photos I split the set in two. "photos" embeds a small thumbnail in an Exif block, as cameras do. "photos-bare" is the same image with no Exif block, as some editors leave it. The importer may take the embedded thumbnail instead of decoding six megapixels, so only the pair shows what that path is worth. I reuse the test helper tests/support/exif_jpeg.h (Jpeg, WithExif with orientation 1, CameraThumbnail) rather than hand-building Exif segments here. That also removes the QBuffer include. Both photo sets must keep text recognition off, so the check becomes set.name.startsWith("photos") for both the config write and the generation branch.

The set labels also need to say what each set is. "pdf1" is relabelled as Qt's writer with a text operator per glyph, so the two one-page rows can be read side by side. The new names "letters" and "photos-bare" are selected through the same only filter as the existing sets.

Separately, the peak memory figure in the shared run helper needs fixing. The kernel's ru_maxrss for a spawned child starts from the parent's own peak, and the parent now holds six-megapixel images in memory. RunChild should poll VmHWM from /proc/<pid>/status every 2 ms while the child runs, and report that figure as peak_mib.

The benchmark asserts nothing about speed, so checking is by hand, with --make DIR to produce the files only. The 300 letters should all differ and open as valid PDFs with a plausible creation date. "photos" should contain an Exif APP1 segment with a thumbnail, and "photos-bare" should not. Without LibreOffice, the run should print the note and carry on with the remaining sets.